The ledger cannot record free bets. Users who claim, use or give up a bookmaker's free bet have no place to keep it, and its expiry is lost. The ledger should record free bets with their expiry. Older programs must still read every line that is not about a free bet.

In this history window, attachOrphan and dropOrphan both write a Reopen line for an orphaned settlement. They build a store::LedgerEntry with brace initialisation: the time, the action, the record id, then four empty fields for outcome, amount, account and note. LedgerEntry is gaining a trailing field for a free bet's expiry date, which goes after the note. I want every construction site to spell out all of its fields, the way the decision-line code and the follower tests will, so each of these calls gets one more {}. I could let the expiry default and leave the calls alone. I prefer the explicit form because it keeps every site consistent and makes the new field visible where entries are built.

A Reopen has no expiry, so the new field stays empty here. Per the header comment, these lines should then still be written as version 1, which a program that knows no free bets can read. That choice belongs to the ledger writer, not to this window. A test should check that reopening an orphan still hides it from the orphan list. It should also check that the line written for it is one an older reader can read.